The two search-request helpers need a tidy-up. Classifying a work item as a search request currently requires a full QString even though it only inspects a prefix. The body encoder's name also does not say that it produces the bytes actually posted. Callers should be able to classify any string view cheaply, and the encoder's name should state its purpose.

Today IsSearchRequest takes a const QString& and only checks whether the item starts with {"filter" including the closing quote. That read-only prefix check works just as well on a QStringView. Taking a view lets callers pass slices or other string sources without building a QString first. Existing QString arguments, such as url in RunAttempts and the QStringLiteral calls in the tests, still convert implicitly, so those call sites need no change. The header has to include QStringView. SearchRequestBody trims the item, joins lines with "&" and replaces non-ASCII code units with "?". It keeps its const QString& parameter, because it indexes and walks the whole string. I am renaming it SearchPostBody so the name matches its documented role as the bytes that get posted.

The rename has to reach every caller. That covers the declaration, the definition, the use in RunAttempts and the SearchRequest test, and any other callers still need a check. The test should keep asserting the same classification cases and the same encoded outputs under the new name. That shows behaviour is unchanged: trimming, CRLF and LF both becoming "&", and a surrogate pair becoming "??".